The in-place FFT gives no sign of progress while it runs. On large inputs, callers cannot show progress or react between stages. They should be able to learn, optionally, when each butterfly pass completes. Existing callers must keep working unchanged.

Right now fft checks that the length is a nonzero power of two, bit-reverses the data, fills a twiddle table, and then runs the butterfly passes with len doubling from 2 up to n. It returns true only after all of them finish, so nothing outside can see how far it has got. The natural place to report progress is at the end of each outer len iteration. I'll take an optional std::function<void(int)> that defaults to empty, so current call sites compile as they are. The callback receives a running pass number from 1 to log2 n. I prefer that to a fraction because the caller knows n and can compute the total itself. Taking the callback by const reference avoids a copy on every call.

The header now needs <functional>, and the definition has to match the new signature. Edge cases: on a rejected length the function returns false before any pass, so the callback never fires. For n of 1 the loop body never runs, so there is no call there either. An empty callback is skipped by a plain truth test. Tests should check that a size-8 transform reports 1, 2, 3 in that order and nothing else. They should also check that a size-1 transform and an invalid length never call it, and that output is identical with and without the callback.